Anyone can register members under any e-mail address. These made-up accounts show up on the daily and weekly top lists, count as referrals for whoever they name, and can send invitations. A new member should first prove the address is theirs by following a link sent by mail. Until then, their scores are kept but not shown, their referrals do not count, and they cannot invite friends.

Right now, once registerMember's createUser succeeds, it returns with no errors and the account counts in full straight away. The address is never checked, so fake sign-ups that name a referrer inflate the referrals ranking and the top lists. I'll have the accounts class declare a method that takes the mailed token and reports whether it confirmed an address, plus a helper that builds the confirmation link next to registrationLink. Only a hash of the token is stored, the same way reset tokens are handled. A malformed token is rejected before the store is asked.

If the confirmation mail cannot be sent, the new account can never be confirmed, so I remove it and report MAIL_FAILED instead of leaving a dead account behind. Following a reset link also proves the address, so setPasswordHash should mark it confirmed as well. The store's ranking and referral queries need to count confirmed members only. invite has to refuse unconfirmed members. The test helper join must now follow the confirmation link. A test should check that unconfirmed referrals stay out of referrals().